The sales screen tests cover the main sales form, but two of the dialogs the cashier opens from it have no coverage at all. One is the price picker, where the cashier chooses one of three price levels and types a discount. The other is the accounts-receivable dialog, which lists open customer accounts and lets the cashier go to a payment page. Keyboard acceptance and cancellation, the formatting of the price options, and paging in the receivables dialog could all break without any test failing. Tests are wanted that drive both dialogs the way a cashier does.

The screen-level tests in this file run the sales form and the access flow through a fixture that offers `dm`, `preguntas`, `ejecuta`, `procesaEventos` and `kHoy`. Nothing exercises the price dialog (`TfmPrecios` over its `Precios` logic) or the receivables dialog (`TfmCuentasCxc` over `CuentasCxc`). Those are the widgets where keyboard shortcuts, radio-button state and page switching live, so a regression there would only surface at the till.

I'll build each dialog directly instead of reaching it from the sales form. The form path would need a whole sale set up and a button press just to get to the dialog. Both dialogs take their logic object and the question service in the constructor, so I can build the logic, seed it, and show the widget on its own. The headers I need are `CuentasCxc.h`, `TfmCuentasCxc.h` and `TfmPrecios.h`, plus `QRadioButton` and `QStackedWidget` so the typed members resolve.

For prices, I set three amounts (20, 18, 16 pesos) with labels through `fijaPrecios`, then call `alMostrar` the way the screen would before showing. I'll pin the exact text of the third radio button, `"    16.00  Especial          "`, because the padded column format is what the cashier reads and it is easy to break. I also check that the first option starts checked and that the discount edit is enabled. Then I choose the second price, type "5" and press Return. The dialog should be Accepted, and after it is destroyed the logic should report `aceptado`, `elegida` equal to 1 (zero-based, second option) and the discount text "5". I scope the first dialog in a block so the check runs after its destructor. That way the test does not depend on when the values are copied back. The second run calls `alMostrar` again and presses Escape. It expects Rejected and `aceptado` false, which also shows that `alMostrar` clears the earlier acceptance.

For receivables, I insert one unpaid row in `t_cuentas_cxc`: branch 1, folio 42, customer 1, original amount 80, nothing paid, dated and due `kHoy`. Then `abre()` must succeed. The dialog should start on page 0 of `pcPaginas`, and the grid should have exactly one row with "80.00" in column 6. I assert the row count with ASSERT so a missing row does not fall through to an out-of-range index. Clicking `fbtnPagar` should move to page 1, with `lbTotal` showing "$80.00". `fbtnCancelar` should bring it back to page 0. That covers both directions of the page switch and the currency formatting on the payment page.

Edge cases to watch: Return in a dialog with a line edit focused must still trigger the default button, but setting the discount text before pressing Return does not show this, since the key is sent to the dialog itself. The receivable row leaves other columns to their defaults, so if the table has required columns not in my insert, the insert will need adjusting. Column 6 being the balance is inferred from the grid layout and is worth a quick look.

No production code should need to change for this, as long as the dialog members used here (`rbPrecio1`–`rbPrecio3`, `edDescto`, `grCuentas`, `fbtnPagar`, `fbtnCancelar`, `lbTotal`, `pcPaginas`) are accessible to the test. That probably holds, but I should confirm it.